The main window has grown into a catch-all. Besides running the game it sizes and zooms itself, settles resizes on a timer, builds its group-box style, accepts dropped files and drives the hint through callbacks. Moves also come in by several routes, each with its own copy of the "may the player move now?" check. I want the window to be only the game's control. Each surrounding feature should live apart and be handed what it needs. Every move should pass one check. Behaviour must not change: zoom steps, remembered zoom and Numbers on Blocks, About and How to Play, system-menu commands, and Exit's question during a game.

Today the constructor wires menus, help, moves and the icon, turns on setAcceptDrops, and reads the start level and zoom itself. The zoom handlers OnZoomIn, OnZoomOut and OnActualSize, together with ZoomTo, OnClientResized, ApplyZoom and the resize-settle timer, are all members of CPuzzleDlg. That is why timerEvent has to tell m_timer apart from m_settle. MoveBlockAt carries its own `!m_bPlaying || m_bPaused` guard. OnUndo has another one. The hinter gets a mayMove lambda, which is a third copy that also checks for open prompts and modal widgets. These checks have already drifted apart: the double-click path ignores prompts and modal dialogs, and the hint path does not.

I'll give the zoom its own object, m_zoom, which owns the settle timer, the remembered percent and the relayout. The menu actions connect straight to its ZoomIn, ZoomOut and ActualSize. The constructor calls m_zoom->ReadStart(), and a new showEvent tells it WindowShown(), because a shown window lays its client area out differently. timerEvent then only deals with the game timer. Zoom() and the system-menu accessor just forward, so tests and callers keep asking the window. The system menu becomes its own object that emits a command id. OnSysCommand masks the id with kSysCommandMask and handles about, minimize and close. Close goes through reject(). The comment there says the close box ends "without a question", yet reject() asks ConfirmExit whenever m_bPlaying, and the header says Esc, the close box and the system menu's Close all ask during a game. That comment needs a second look before I settle it.

For moves I want a single MoveBlock(cell, kind) that starts with MayMove(), the fuller check with prompts and modal widgets. The board's pointChosen and cellChosen signals feed it, and so do undo, redo and the hint. That way no caller can skip the rule. The hinter stops holding callbacks into the window. It emits moveFound on a queued connection so the hint's move never runs inside the hinter. OnHintMove has to compare the board the hinter saw with the current one using SameCells, and call Declined() if the board has changed or the move is refused. The hinter's bookkeeping also changes: Followed takes the board after a hint move, and PlayerMoved is now called after player, undo and redo moves alike.

A few smaller pieces move as well. Help is wired directly in ConnectMenu through OnAbout and OnHowToPlay, both run through m_env.prompter.Exec so tests can drive them, and ConnectHelp goes away. SetIcon becomes setWindowIcon(AppIcon()). Drops leave this file for a file-drop helper built with the window. Numbers on Blocks is read from kViewSection/kNumbersKey into the menu check and the board at start, and written back on toggle. InstallWindowAccessibility runs first so the window is accessible from the start.

Other files have to follow. The header loses the zoom, drag-event and QGroupBox declarations and gains forward declarations for the new helpers. The window-building file creates those helpers and loses FrameOnly and ApplyZoom. The moves file gains MayMove, CanSlide and the single entry point. The Hinter's interface changes too.

Tests should pin down a few things. A double click, an arrow key, undo, redo or a hint while paused or behind an open prompt must do nothing. A stale hint, found for an older board, has to be declined and must not be played. Zoom in, zoom out and actual size must still step and remember the percent. The Numbers setting has to survive a restart. reject() must ask during a game and close quietly otherwise. The system-menu about, minimize and close ids must reach the right actions.